Every host-side mock that answers a single-value query (tempo, play state, tick position, sample location, ticks per quarter, selection start, metronome, sample rate, stem formats, latencies, meter count, modifiers, support level and so on) repeats the same six-line body: record the call and apply any forced result, refuse a null out-pointer, write the value, report success. The copies make the files long and invite drift, since a fix to one copy can miss the others. Each getter should keep exactly its current behaviour, but that behaviour should be defined once.

Right now each single-value getter in Transport is hand-written in the same way. GetCurrentTempo, IsTransportPlaying, GetCurrentTickPosition, GetCurrentNativeSampleLocation, GetTicksPerQuarter, GetTimelineSelectionStartPosition and IsMetronomeEnabled all call Enter with their method name and return the forced result if there is one. Each then returns AAX_ERROR_NULL_ARGUMENT on a null out-pointer, otherwise writes a field of state (or a constant) and returns AAX_SUCCESS. Controller, ViewContainer and FeatureInfo repeat the same pattern. The only things that vary are the method name, the out-pointer and the value.

I will put one member template on HostObject, next to Enter, since all these classes already use Enter through it. Answer(method, out, value) runs that same sequence, so each getter becomes a single return statement. I considered a macro, but a template keeps type checking and stays easy to debug. I also considered making each getter call a shared helper for the null check only, but that still leaves the Enter handling and the success return copied in every getter. Putting the whole sequence in one place is the point.

Types need care. The template takes T for the out-pointer and V for the value, and writes static_cast<T>(value). GetTicksPerQuarter already casts kTicksPerQuarter to uint32_t explicitly, and GetMeterCount does the same with meters.size(), so I keep those casts at the call site for clarity. Enums such as AAX_EStemFormat and AAX_ESupportLevel go through a cast to their own type, which changes nothing. I need to check the state fields against the pointer types, especially metronome against int32_t*. The static_cast makes the conversion explicit, so a narrowing mismatch would no longer produce a warning. That is acceptable here because the old plain assignment already converted implicitly.

GetEffectID does not fit this shape because it writes through AAX_IString::Set rather than plain assignment. I will give it a separate non-template AnswerText that does the same Enter, null check and success steps. It is declared in the HostObject header and defined in the HostObject source file, and the header includes AAX_IString.h. The order of steps stays exactly as it is. Enter is called with only the method name, as in every current getter, so the logged args stay the default empty string. Because Enter comes first, a forced result still wins over a null pointer, and every call is still recorded even when the pointer is null.

Getters that have more than one out-pointer, such as GetCurrentMeter, GetCurrentLoopPosition and GetTimeCodeInfo, stay as they are. So do getters that compute their value from an argument, such as GetCustomTickPosition. Folding those in would need a variadic helper, and that would obscure what they actually do. The same split applies in Controller, where GetCycleCount takes a selector and keeps its own body.

Tests should cover three cases for a representative set of getters across the classes. First, a configured forced result comes back unchanged and the out value is left untouched. Second, a null pointer yields AAX_ERROR_NULL_ARGUMENT, and the call is still recorded in the call log under the same method name. Third, the normal case returns AAX_SUCCESS with the state value, including an enum-valued getter, GetTicksPerQuarter, and the IString effect ID. Any existing behavioural tests should pass without modification.